The event monitor tests have no case that shows what happens when a monitor starts again after an earlier run has already filed a feed. A restarted monitor should announce only the items published since then, not the whole feed again. This needs a test. The shared model-values test helper should also be reached through the common test support headers, not through a relative path into another test folder.

The existing case TheFeedIsStoredOnlyWhenItsEventsAreFiled shows that the feed is persisted only after its events are filed. A restart test therefore has to run the first monitor alongside a real MachineEvent::DetectedEventManager on the same model and queue. I keep that manager in its own scope and wait until StoredFeed() ends with guid "2". Only then do I join the monitor, so the stored feed is in place before the second run. Leaving the scope destroys the filing manager. That way nothing drains the queue in the second half, and whatever the new monitor pushes stays there for Taken to read.

After publishing "3", I build a fresh Monitor::EventMonitor on the same id, model and queue and start it. Taken(1) should give exactly "Doc 3". If the monitor ignored the stored feed and started from scratch, the first item taken would probably be "Doc 1", so the order alone catches a regression. This file, like the other suites, includes ModelValues.h through a relative path into the MonitoredEntry tests. I switch it to the support include so that every suite depends on the shared helper the same way. The other suites need the same include change.